The SDL audio device source, like the memory surface and video context sources, does not match the project's formatter style. Short member functions such as the destructor, Unlock and SetVolume sit on one line, and one latency expression runs past the column limit. Reformat the file to the house style so that running the formatter makes no changes and real edits stay easy to review. Behaviour must not change.

In SdlAudioDevice, the destructor calling Close(), Unlock() releasing m_mutex and SetVolume() storing into m_volume are each written as a one-line body. The formatter configuration probably no longer allows short functions on one line, so each needs its body on its own line inside braces. The m_deviceLatencyMs.store call in CreateBuffer is too long for the column limit. It should break at the conditional so that the 1000.0 * have.samples / have.freq branch lines up under the zero branch. The rest of the file is left as is. The other sources get the same treatment: case labels go on their own lines, and wrapped arithmetic is reflowed to the formatter's preferred break points.

I will do this by running the formatter rather than fixing the spots by hand. Hand edits would drift from what the tool produces and get undone on the next run. The one real risk is a semantic change. The ternary keeps its exact condition, virtualDriver || have.freq <= 0, and the bodies keep the same statements in the same order. Existing tests of latency reporting, locking and volume should pass unchanged. The useful check is a format check in CI that fails whenever the formatter would rewrite any file.